The fuzz target checks what the response side makes of an arbitrary value, but nothing fuzzes how the bytes of a request head are read. That reading is moving out of the server into a reusable header, so any mistake in it now reaches every user. The same fuzz input, taken as bytes received, should also exercise request-head reading. It should check that every answer is a known status, an "incomplete" result, or a head that is well formed, within the limit and framed exactly.

The harness already turns its input into one option byte followed by a value it calls `text`, and checks date formatting, coding choice, conditions, byte ranges and path decoding against it. Request heads used to be parsed inside the server by its own code, with its own limit. Now that `ko_parse_request_head` in ko_request.h does that work, I can feed it the same `text` without changing the input format. Only the opening comment needs a sentence saying what is checked.

The result has a small closed set of values. Zero means more bytes are needed. The refusals are -400, -414, -431 and -505. A positive count is how much was consumed and can never exceed the input. For a positive count I check that the consumed span ends in CRLFCRLF. Leading empty lines may come before the request line, so I skip CRLF pairs before comparing the rest with `KO_REQUEST_HEAD_LIMIT`, allowing one more byte as the bound I check. Method and target must be non-empty. A head that announces a body must mark the connection to close, because the server does not read bodies. Every view in the request, including the header fields that can be absent, must either have no data or point inside the consumed span and nowhere else in the input.

Completeness is the subtle part. The head must be recognised only once its last byte is present, so parsing all but that byte has to give 0 rather than a refusal or an early success. Parsing exactly the consumed span again must return the same count and the same target, which shows that bytes after the head never change the result.